Text in the catalogue is stored as Windows-1252, so any channel name or comment outside that code page is lost. A table file saved as UTF-8 behind a byte order mark gets squeezed down to Windows-1252, and Chinese, Cyrillic, Arabic, Thai or emoji names cannot survive a build or a user save. The catalogue should carry text as UTF-8 throughout, and build should accept table files in either form: plain Windows-1252 without a mark, or UTF-8 with one.

Today DecodeTextFile turns every input into Windows-1252 bytes. That includes UTF-8 and UTF-16 files behind a mark, so "Café €" comes back as single high bytes, and anything outside the code page has nowhere to go. The root cause is the internal form. Special-casing the mark is not enough, because the records themselves hold Windows-1252. I am switching the in-memory form to UTF-8. Files without a mark are still read as Windows-1252 and converted. Malformed UTF-8 becomes U+FFFD. On writing, a file stays Windows-1252 byte for byte when every character fits. Otherwise it is written as UTF-8 behind the mark. That keeps existing files unchanged while allowing new scripts.

The sort keys have to change too. Comparison now works on decoded code points with a-z folded, rather than on a Cp1252ToUtf8 conversion of stored bytes. The user-file tests need their expectations moved to UTF-8. For the tool, I want an end-to-end check on `build --tables`. One table has no mark and a Windows-1252 "Österreich". Another has a mark and carries Chinese with an emoji in a channel name and Cyrillic in the comment field. The dumped catalogue must show all of them as exact UTF-8, with the channel count at one. That pins down that both forms are accepted in a single build.